The update checker tests repeat themselves and leave gaps. Each version-file check sets up its own checker, closer and spy, and only one dedicated test asks whether a second, impatient query shows a second box. The silent path is checked by hand in one place only. Checking that the worker does not need the GUI thread takes a whole server thread of its own, apart from the test of destroying a checker with a request in flight. I want every version-file check to cover the repeated query and the silent case the same way, and the thread check folded into the in-flight destruction test, so the suite stays shorter and clearer.

Today runCheck builds an UpdateChecker, points it at a base URL, installs one MessageBoxCloser, sends a single non-silent queryForUpdates and hands the closer back. Callers then read its title and shown text. The silent case lives only in the version comparison test, which builds a second checker by hand with a QSignalSpy on newVersion and asserts no modal widget is left. The guarantee that two quick queries show one box lives only in repeatedVersionFileQueryShowsOneBox. So most version-file tests, such as the file parsing ones and the failure ones, never check the repeated-query behaviour at all.

I want runCheck to describe the whole outcome of a check as one string, so each test can state its expectation in a single QCOMPARE. The helper queries twice, as an impatient user would. It keeps two closers, because the second one takes a second box as soon as the first is closed, and it keeps a spy on newVersion. It takes a silent flag and joins everything that happened with " + ". Each signal argument gives its text, and each closed box gives its title, ": ", and its text. With this, a duplicate box or a duplicate signal shows up as an extra segment, and a failing comparison prints exactly what the user would have seen. That is better than returning the closers and making every caller inspect two objects. If the checker never deletes itself, the helper returns that message as the result instead of only warning, so the comparison fails loudly.

The callers then shrink. The version comparison test expects "Update Check: " plus the new or current version text, and for the silent run it expects the new-version sentence or an empty string. Silence can no longer pop a box unnoticed, because a closed box would add a segment. The file-content test compares against "Update Check: " plus the expected text. In the failure test, runCheck gains a positional silent argument ahead of the timeout, so that call has to pass false explicitly. Its check now splits in two: the file result must start with "Update Check: " and the failure prefix, and end with DevicePath. The query box keeps its own startsWith and endsWith check against QueryPath. repeatedVersionFileQueryShowsOneBox becomes redundant and goes.

For the thread requirement, the old workerOutsideGuiThread moved an UpdateServer into its own QThread and released a semaphore on requestReceived. It then blocked on tryAcquire and checked that versionAvailable arrived in the test thread. The destruction test already has a plain QTcpServer that never answers, and it waits for a pending connection with qWaitFor, which spins the event loop. If it blocks in waitForNewConnection with a limit of 10000 ms, the test thread runs no event loop until the connection arrives. That proves nothing on the request's way needs this thread, and it removes the server thread and the semaphore entirely. I rename the test workerOutsideGuiThreadAndGoneWithChecker. The part of the old test I lose is the check that the result is delivered back in the GUI thread. That probably deserves a look to see whether another test still covers it.

Edge cases: the helper reads the spy and the closers only after the checker is gone, so late boxes within that window are included. A box that appears after deletion would be missed, but the checker deleting itself should mean none can follow. The silent run expects an empty string for an older or equal version, so any stray signal or box fails it.

What the tests should pin down is that one check, queried twice, yields exactly one result, either one box or one signal. They should also pin down its exact text for newer, equal and failing cases, and that the worker needs no GUI-thread event loop to reach the server.